The process-tree tests are harder to read and maintain than the behaviour they check. Each test reaps nodes one at a time, with its own expectation. Cleanup only covers descendants a test did not reap, never the task itself, so a test that fails early can leave processes running. The descendant-ordering tests are spread over more cases than they need. I want compact tests that state, for each tree, how every node ended in one comparison, and that always leave nothing running. The shared process table and peer tests should be trimmed in the same spirit.

Right now `ProcessTreeTest::start` passes the stub one shape string such as "d(d(d),d(d))". It reads back "path pid" lines into `nodes_` and hands the root `ChildProcess` back by value, so each test holds it locally. Endings are gathered one node at a time. `reap(path)` polls `waitpid` with `WNOHANG` until that single pid comes to us, records it in `statuses_`, and returns the status. Then the test checks each result separately, along with `root.wait()`. `TearDown` walks `nodes_`, skips "0", and SIGKILLs and reaps only the paths not yet in `statuses_`.

The root is the weak spot. The fixture never owns it, so if an assertion bails out before the test's own kill and wait, nothing in `TearDown` ends the task. Its descendants only reach us once their parents die. The per-node checks also spread one idea, "this is how the whole tree ended", over five or six lines. `RealTreeIsListedDeepestFirst` SIGKILLs only the root and leaves its descendants for teardown to clean up.

I'll move the root into the fixture as `std::optional<platform::ChildProcess> root_` and have `start` return a reference to it. That lets `terminateProcessTree(start(...))` be written directly. One `reapAll()` replaces `reap`. It waits the root through `root_->wait()`, then polls every unended node under the 30 s deadline, because each comes to us as a subreaper child once its parent ends. It fills `ended_` and returns the whole map, so a test can compare it to one literal: SIGKILL for the root and the grandchild that ignores SIGTERM, 7 for the catching child, SIGTERM for the rest. If the deadline passes, a single expectation reports that some process did not end. `TearDown` acts only when `ended_` is smaller than `nodes_`. It kills the root, then every unended non-root node, then calls `reapAll`. The test that kills the task itself can simply stop and let teardown reap. I'll also have the first listing test finish with `terminateProcessTree` and `reapAll`, which exercises the real path.

Describing the tree as separate arguments like "0i", "0.0c", "0.0.0i" is easier to read than nested parentheses, and it matches the path names the stub reports. The stub must accept this form, and that still needs a look. I'll drop the null-device stdin as well. I also need to confirm that the stub doesn't read stdin, so it doesn't block or misbehave without it.

For `descendantPIDs` I'll fold the cycle cases into the main test and keep one example per rule. These are: deepest level first, each level in reverse table order, table order rather than pid order, and cycles ending the walk. The single-child query on 11, the self-parented pid, and the hand-made repeated-pid snapshot add little beyond that, so they go. Alongside this, the process table test collapses into a `parentInTable` helper that also checks pid order. It uses the shared `TempDir` and a `sleep` symlink, then ends with a kill, a wait, and `processExists` turning false. The peer and code-verify fixtures lean on `TempDir` and on `signedCopy` returning its path.

What the tests must pin down: the order `terminateProcessTree` signals in, deepest first and the task last. The exact ending of every node, including a task that honours SIGTERM keeping its own exit status of 7. And a task that is no longer running yields an empty list. One edge case: in that last test the root is already dead when teardown calls `root_->wait()`. I'm relying on `wait` returning the stored SIGKILL status rather than failing there, and that is worth confirming.